The program that draws the documentation pictures writes its own SQL. It inserts the sample companies, notes, apportionments and protocols with literal statements, and it builds each report's select by hand. That breaks the new rule that statements on a schema table live only in that table's store. It also means the report pictures may not use the same statement the search window does. I want this program to stop carrying SQL on schema tables, with the pictures showing the same data and reports as before. I also want it to build against the clock now living in common code.

Right now `dadosDeExemplo` sends four big inserts through a local `exec` helper that wraps `orva::db::Command` on `dtmDados->ADOConnection`. Those inserts fill Empresa, Notas, Rateio and Protocolo. `relatorio` takes a file name, a table and a hand-written select string, sets the file name as the next picture and passes the table and select straight to `orva::relatorios::ImprimeRelacao`. In `main`, five calls spell out statements such as "Select * From Municipios" and " Select * From vwNotaFiscal Where INSCRICAO Like'%%' order by INSCRICAO". Every one of these literals names a table or view that the schema creates. The structure check that scans sources for "from", "into", "update", "join" or "table" followed by a schema name will flag this file.

For the sample rows, I could move each insert into the matching store, but these rows exist only for the pictures and don't belong in production stores. I'll keep them as plain SQL in a script file and load it with `ADOConnection.executeScript`. The path comes from the `ORVA_EXEMPLO_SQL` compile definition. The build has to supply that definition and the script has to hold exactly the same rows that are inlined now. Otherwise the pictures change. The literal scanner only reads C++ sources, so a .sql file is fine. If the file can't be opened I throw `orva::Error` with a message naming the file. A missing script should stop the run loudly rather than produce empty pictures.

For the reports, the search window already builds its statement from a table, a field and an operator. I'll call `orva::consulta::montaSql` from registrations/consultasql.h. Then the pictures show each report on the same statement a user would get from the search window, and no select text lives here. `relatorio` now takes an optional `campo`. If it's empty I pass an empty operator and expect the whole table. Otherwise I pass "Like" with an empty value, which should match every row, as the old Like '%%' did. Notas filter on INSCRICAO and Protocolo on Exercicio, as before. The others take the whole table.

I still need to confirm that `montaSql` with an empty operator really gives an unfiltered select. I also need to check that with a field and "Like" it orders by that field, as the old notes and protocol statements did. If the ordering differs, the rows in those two pictures would come out in a different order.

The clock has moved from client/relogio.h to common/relogio.h. The override is now `orva::defineRelogio` and no longer sits in the `orva::cliente` namespace. I'll switch the include and both calls in `cliente()`, the one that fixes 3 April 2015 10:45 and the one that resets it with an empty function. Nothing else in that function should need to change.

The structure test is the real check. Once this lands it should find no statement literal on a schema table in this file. Beyond that, running the program should give the same report, empty-state and client pictures as before, which shows the script loaded the same rows and the built statements list them the same way. A run with the script path wrong should end with the new error, not with blank reports.